The array activity maps label their time axis "Bins " or "Bins" and number it in bin indices, which means nothing to a reader who doesn't know the bin width. The axis should read in seconds instead, with ticks at the right places along the window. The frame-by-frame view has a related gap: each frame gives no indication of which bin it is or what span of time it covers, so it should carry a title saying that. The stray trailing blanks in the column-map captions should also go.

Right now RunArrayActivity draws the Hinton map of the window's rows and sets plain captions. For Across::ArrayColumns these are "Array columns " and "Bins ". Otherwise the transposed map gets "Bins" across and "Array rows" down. The axis ticks fall back to whatever the axes choose, which is probably the 1-based row positions of the shown range rather than times. RunFrameActivity's per-bin lambda captures nothing, so it has no access to in.settings.bin and cannot title a frame with its time span.

I'd keep the seconds arithmetic out of this file and put it behind a small helper header, MapLabels.h. It would provide a BinTimeTicks(firstBin, lastBin, bin) giving positions and labels, a shared axis title, and a FrameTitle(k, bin). The column map and the row map then use the same ticks, only on different axes: y ticks for columns, x ticks for rows. The frame lambda has to capture by reference so it can read `in`.

The subtle part is where a time lands on the map. The window's first bin sits at position 1, and a bin's cell starts half a unit before its position, so the end of a bin lies half a unit after its position. Tests should pin this exactly for bins 5 to 20 at 0.01 s. The title should be "Time (s)", with ticks at 1.5, 6.5, 11.5 and 16.5 labelled 0.05, 0.1, 0.15 and 0.2, on both map orientations. A frame test should check that the last frame is titled "Frame 20: 0.19–0.20 s" with an en dash. It should also check that "Electrodes X " keeps its trailing blank.